After a unit is programmed, the live progress line, the JSON "verified"/"failed" event and the unit's record and report row are each built from different inputs. The outcome carries its own why, node id, duration and read-back, while the serial and port arrive separately. The live line says PASS/FAIL, but the record uses the result name. These views can drift apart. Every view of a finished unit should come from the one row that is recorded, so what the operator sees matches what is logged.

Today `UnitOutcome` holds `why`, `nodeId`, `duration` and `readBack` as loose fields. `UnitOutput::finished` also takes the port and adapter serial as separate arguments. `BoardOutput` builds its own line with `idText`, " PASS"/" FAIL" and a why that appears only on failure. The recording side has its own `unitJson`, `unitText` and CSV builder over `record::UnitRow`. That gives two formatting paths for one fact, with separate inputs.

I want the outcome to carry a finished `record::UnitRow` (`outcome.row`) holding port, serial, node id, duration, why and read-back. The line, JSON and report text should all come from shared helpers over that row, so `finished` needs only the outcome. I am choosing this over keeping the loose fields and copying them into a row later. That copy step is exactly where the views diverge. `code` and `end` stay on the outcome itself, because they drive exit status and loop control rather than the record.

There is a behaviour shift to watch. The board line now prints the result name instead of PASS/FAIL. It also prints why whenever why is non-empty, not only on failure. I should check that no other part expects the old wording. The station profile entry gains the applied `proto::Setup`, so the profile reading that fills it probably needs a look too. In this test file, the assertions on why and node id move to `outcome.row`. That covers the failure table, the last-id-gone case and the kept-node-ids case with its "already taken by another unit" message. They should still require that the row's why and node id match exactly, including the case where no id is given.